The scanning progress box is a modeless window, yet its class is still named like the modal MFC-style dialogs, which misleads readers of the Qt port. Give it a name that says what it is. Also, once the main window is re-enabled, focus should return to the list.

QtPort currently forward-declares CScanningDlg, returns it from ScanningDialog(), and tracks it through a QPointer member. The class itself calls setModal(false) and only shows a device count while scanning runs. Grouping it with CArchiveProgressDlg and the other C-prefixed dialogs hides that difference. I am renaming the class to ScanningWindow and moving its files to match. I am keeping the public accessor name ScanningDialog() and OpenScanningDialog(), because the UiPort interface and its callers probably still use those names. In this header, that means swapping the forward declaration, the return type and the QPointer type. The header needs no include.

Elsewhere the includes, the construction in OpenScanningDialog, and the unit and screenshot tests take the new name. The test should still pin down that the window is visible and not modal. Separately, EnableMainWindow calls g_pView->RestoreFocus() when re-enabling, but only if the frame is the active window. Disabling the frame took focus away from the list.